The pages-range dialog is a fixed-size window, so a title longer than the width gets clipped in the caption. That happens with the dialog's own title and with the titles the range commands set, such as "Записать указаные страницы" or the longer compare title. A clipped caption tells the user less clearly which operation the range is for.

The dialog should grow wide enough for its full title in the window manager's bold caption font, with room for the caption's icon and buttons. It must never get narrower than it is now and must stay fixed-size. OK stays at the right edge with Cancel to its left, and the note and the separator line span the new width.

Today CreateElements calls setFixedSize(FormWidth, FormHeight) once. It places NotifyLabel at a width of FormWidth - 16, Bevel1 across FormWidth, OKButton at x 200 and CancelButton at x 112, all hardcoded. A later setWindowTitle from a range command changes nothing about the layout, so a long title gets clipped in the caption.

I plan to work out the width from the title instead. I'll take the system TitleFont made bold, because window managers usually draw captions that way. Its horizontalAdvance gives the text width. To that I add four squares for the icon and up to three buttons, where each square is the larger of PM_TitleBarHeight and the font height plus some padding, plus a margin on each side. The form gets the maximum of that and FormWidth, so short titles keep the current size. Every piece placed against the old constant is then positioned from that one width. OK goes at Width - EdgeGap - ButtonWidth and Cancel sits ButtonGap to its left. With the existing FormWidth this probably keeps the old spots if the gaps match (6 from the right edge, 13 between the buttons). Hard-coding one wider FormWidth would also work for the known titles, but it would break for any future title and would widen the short one for nothing.

Because the title is set after construction, the layout has to follow it. I'll override changeEvent to refit on WindowTitleChange and FontChange. Two things need care here. First, setWindowTitle inside CreateElements fires a change event before the buttons exist, so I guard on OKButton being non-null. Second, setFont can trigger a FontChange in the same way. CreateElements then does an explicit fit once everything is created. The header needs the new declarations, and the new includes are QFontDatabase, QFontMetrics, QStyle and algorithm.

The test runs a data table over the dialog's own title, the four range-command titles and a deliberately longer one. It checks that the width covers the bold caption text plus four line-heights and is at least 281. It checks that the minimum size equals the maximum size, that OK is 6 px from the right edge with Cancel left of it, that NotifyLabel is the width minus 16, and that every horizontal QFrame line spans the full width.